The loading bench only runs where fork and wait4 exist, and it hard-codes temp paths under /tmp. It judges every load against 4000 x 3000, so any other picture size shows up only as "other size". It also cannot show what the loaders do with files of a few gigabytes, where reading a file whole and making the bitmap dominate. I want the bench to run on every platform we build for, and to report each load's real outcome, time and peak memory, plus the memory a load adds beyond an idle child. Very large files should be an opt-in choice behind `--large`.

Today `Measure` forks. The child calls `LoadSourceImage` or `LoadPictureFallback` and reports through its exit code: 0 for a 4000 x 3000 picture, 1 for nothing loaded, 2 for anything else. The parent reads time and peak from `wait4`'s rusage. Making the directory under /tmp with `mkdir` and `getpid`, and cleaning up with `unlink` and `rmdir`, tie the bench to POSIX. The exit-code scheme can name only one size, so a picture of any other size is just "other size".

Instead of forking, the bench will start its own program again. The child gets a child flag, the route ("source" or "fallback"), the file and a report path. It loads the file, takes its own cost from `MeasureOwnCost` in the shared child-process header, and writes one line with the outcome, seconds and peak MiB. A separate process avoids fork, which not every platform has. It also means the child's numbers are probably its own rather than carrying anything from the parent's image. `OwnProgramPath` and `RunProgram` from that header do the starting. If the path can't be found, the bench exits with 1. The outcome becomes the real picture size, "WxH", or "refused". Any failure to run the child leaves the default `Cost` of "crashed" with -1 figures, so a crash still shows in the table. The report file is removed after each measurement.

The file handling moves to std::filesystem. The directory goes under `temp_directory_path`, with a name suffix taken from `random_device` now that `getpid` is gone. A failed `create_directory` still returns 1. Files are removed with `fs::remove`. `Row::bytes` becomes `uintmax_t` and is printed with `%ju`, since the large rows pass 2 GiB. The size recorded is whatever `file_size` reports after writing.

With `--large`, the `add` helper takes an optional total size and extends the file with `resize_file`, which leaves a sparse tail of zeros and uses no disk. Two rows use it. The first is an uncompressed, top-origin 32-bit TGA header for 32767 x 16383, padded to 18 + 32767·16383·4 bytes, the largest legitimate picture of its kind. The second is 2 GiB of zeros that no reader takes, which shows what reading a file whole costs. Each of these loads holds 2 to 4 GiB at its peak, which is why they are opt-in. Any arguments other than `--large` alone or the child's four print the usage line and return 2. The TGA header needs its width and height low and high bytes, type 2, depth 32, and descriptor 0x20 for the top origin.

Raw peak numbers include the runtime and libraries a child loads before touching a file, and the empty file's row already measures that. So the table gains a "Beyond idle" column per route, taken against the first row's figures for that route. One catch: if the empty-file child crashed, its -1 peak would skew every difference. In practice that row failing means the bench itself is broken, so I won't guard it further.

The program is a bench, not a test, but it still needs to run both ways. Without flags it should give the same rows as before, now with real sizes in the outcome. With `--large` it should finish on a machine with enough memory, and the loaders' memory-limit refusals should appear as "refused" rather than "crashed". The header comment has to describe the new process model and the large rows.